When `diff` is given a directory that holds a scenario's outputs, it compares those output files and never looks at the sources beside them. An author who edits a source and forgets to recompile therefore gets a comparison of stale outputs, with nothing to say so. It looks as if the edit had no effect. What is wanted is a warning on such a directory whenever its sources, compiled now, would not give exactly the outputs that were read, including when the sources hold an error. The warning should say that diff compared the outputs and that compiling the directory lets the sources be compared. The comparison itself stays as it is.

Today `read_directory` finds the one scenario in a directory. If it finds only sources, it compiles them in memory through `compile_in_memory`. If it finds outputs, it calls `read_output_file` for the records, grid and line files, with the line file allowed to be missing, and decodes each into the `DecodedScenario`. On that output path the sources are never consulted. Outputs are preferred over sources, so an edit made since the last compile does not show, and the author has no hint of why.

To detect this, I need to compile the sources beside the outputs and compare the result byte for byte with what was read. The read bytes are currently thrown away once `decode_into` has them. So I give `read_output_file` an optional out-parameter, defaulting to null, that keeps the bytes, and I collect them in a small struct of three optionals. A missing line file returns early and leaves its optional empty, which is exactly the signal I need. Comparing bytes is simpler and stricter than comparing decoded scenarios, and it reuses the encoders the in-memory path already uses.

The compile logic inside `compile_in_memory` is what I need to reuse: set line_id and train_number, `load_sources`, suppress kept warnings, run `compile_model`, and treat any recorded error or `errors_not_kept` as failure. I pull that into a helper that takes a `with_plan` flag and hands back the line source bytes. `compile_in_memory` keeps its behaviour, except that it now also prints the message when `load_sources` fails: it still derives `plan_sources` from the line source before reporting the error, and it still prints the same message.

For the warning, I first check with `identities_in` over the directory names, restricted to the sources for this identity, that sources actually sit beside the outputs. If there are none, there is nothing to say. I compile with the plan only when a line output was read. When the line output is absent, the outputs were presumably compiled without the plan, so comparing the line encoding would warn falsely. A failed compile, or sources holding an error, also counts as "not the same". In that case the outputs cannot be what the sources produce now, and the author should still be told. The warning runs only when all reads succeeded, and it never changes the return value. The diff still uses the outputs.

Edge cases I want to think about. `encode_record_output` returns a string and the kept bytes are optionals, so the equality compares a value against an optional. That works, and it is false when the optional is empty. The records and grid optionals are always set when the reads succeeded, since those files may not be missing. `load_sources` failing makes the helper return false, which produces the warning. That seems right, because sources that were listed but cannot be read are worth flagging. The whole check costs one extra compile per output directory that has sources, which is acceptable for diff.

Tests should cover these cases:
- A freshly compiled directory produces no warning.
- Editing a source after compiling produces the warning, and the diff result still reflects the old outputs.
- A source with an error beside valid outputs warns.
- A directory with outputs and no line output, compiled without the plan, does not warn.
- A directory with outputs only and no sources stays silent.